Listing models from a gateway with the models command costs far more memory than the models themselves when the gateway returns something like a hundred thousand entries. The listing and the command each keep their own copy: one to drop repeated IDs, and one holding everything the command will print. The models should be held once, compactly, and printed straight from that store. Output must not change: plain IDs one per line, or a JSON array of id and name, with the same stderr notes when the listing is incomplete or lists nothing.

Today listModels builds a local ModelListing class and passes a callback into listGatewayModels. The lister reads each model, checks it against its own set of IDs seen so far (KeptIds, which reserves twice the listing's byte count for its text), and hands new ones to the callback. The command's class then copies each model again, either into a nlohmann JSON array or into 64 KiB string blocks of displayable IDs. It counts them and prints everything only after the call returns, because the output must wait until the listing has not failed: after a SetupError, the models already handed over do not form a list. So every model lives at least twice, plus a hash table.

The duplication comes from the callback shape. A callback forces every caller to keep its own store, and deduplicating while streaming forces the lister to keep another. I considered printing each model from the callback straight away, which would remove the command's copy. But that breaks the rule that nothing is printed until the listing has not failed, so it is not an option. Instead, listGatewayModels will return a struct holding the compact model store and the optional incomplete reason. fetchPage will add each model to that store directly, and repeats will be dropped once after the last page, using a single table sized for the whole list. The store sits in one reserved text and offers a forward iterator that yields ListedModel by value, so the loops here take `const ListedModel model` rather than a reference.

In this file, the local ModelListing class has to go. The name now belongs to the struct in the gateway header, and keeping the class would clash with it. In its place I will write two plain functions. printIds appends each displayable ID and a newline to one reused string reserved a little past 64 KiB, and writes it out and clears it whenever it reaches that size, then writes the remainder at the end. This needs an appendDisplayable helper that writes into an existing string instead of returning a new one; I still need to check that it exists beside displayable, or add it. printJson still builds one JSON document, with name as null when it is absent. The JSON path therefore keeps a second copy, and only the plain path avoids one. The empty check moves from count() to models.empty(), and the includes change: algorithm and vector go, and string comes in.

Edge cases: an incomplete listing still prints the models it has before the reason goes to stderr. An empty complete listing prints nothing to stdout in plain mode and an empty JSON array in JSON mode, and gives the none-listed note. A single ID longer than the block size still works, because the string simply grows and is flushed after that model. Repeats must keep the first occurrence and preserve the order in which models were first listed.

Tests should pin down that stdout is byte-for-byte what it was in both modes. They should cover order and first-wins deduplication across pages, output that crosses a 64 KiB block boundary, JSON null names, and both stderr messages, including partial output before the incomplete note.